The internal orders window and several partner windows (warehouse keepers, cost tracking objects, partner conversion, partner delegates) now exist, but the test suite still treats them as "to come". The window-opening helper cannot reach the destination-correction window: it has no menu entry and is only reached from the orders window. The order lists also open empty, so tests see nothing in them. The stray-code test hardcodes "Comenzi Interne" as a pending code. The tests should open these windows the way a user does, and should stop naming a specific code as still to come.

Today openWindow resolves a form name to a menu code through menuCodeOf, opens it through MenuDispatch::open or falls back to FormRegistry::show, waits briefly and returns the existing instance. For articles and partners it runs a search so the window holds rows. frmCorectieDestinatie does not fit this path. It is reached from the orders window, which builds its work table and then shows it. Showing it by name alone would skip that work table. frmCom_int and frmCom_int_sup also open with empty grids.

For the correction window I add a special case in openWindow. It opens "Comenzi Interne" through the dispatcher. It finds the QPushButton labelled "Corectii Destinatii" among frmCom_int's children and clicks it. It then closes frmCom_int, waits, and returns the correction form. Going through the button instead of inserting the table myself keeps the test faithful to how the table is really built. For the two order lists, after the usual opening I click the child named cxButton2, their search button, if it exists, so the whole list is loaded. I look that button up by name and skip it when it is missing, so a layout change does not crash the helper.

The dispatcher test that registers a probe under a pending code used "Comenzi Interne". That code is now leaving the dispatcher's not-built list, so the hardcoded name would break the test. Instead I take the first entry of MenuDispatch::notBuiltYet(), after checking with QVERIFY that the list is not empty. I build the expected problem message from that code. The list still holds entries such as "Adaugare Partener", so the check holds for now. It will need revisiting once the list empties. The menu test in the other file does the same thing: it skips when nothing on the menu is still pending, and it expects the "nu este inca disponibila" text for whichever code it picks.

Elsewhere the schema test needs the temp_cordest table on both connections, and Dataset must quote a schema-qualified update table part by part. Those changes sit in other files. In this file the tests should pin three things. The correction window opens only through the orders button. The order lists come up already searched. The problem message names the registering form and the pending code, whichever code that is.